When a gateway restarts on a packet that the path has reordered, echo accounting around the restart must still come out right, but nothing checks it end to end. Two cases matter. The restart can land on a packet that overtook the one before it, with that packet's echo then lost. Or it can land on a packet the next one overtook, with a later packet lost on the way there. In both, the unseen count 0 and the late count 0 must be attributed correctly. This must hold whether the restart keeps the numbering or numbers anew, so reordering paths are not misreported.

The path-simulation cases in kPaths already cover reordering (FirstOvertakenBy and similar builders), losses in either direction, and restarts, but never a restart that coincides with reordering. That is the situation the echo identifier is now being taught to handle. A restart's first visible echo may carry count 1 because count 0 belonged to a packet that overtook, or was overtaken by, its neighbour. Alternatively, a late count 0 may arrive before any echo reveals the restart. Unit cases at the identifier level pin the two shapes. I also want the whole pipeline to reproduce them from a simulated path.

I'll add two builders on top of Paths. Both delay every packet with s % 5 == 4 by setting toMs to 40, so it reaches the gateway after its successor. RestartOnAnOvertakingPacket restarts on 755, which overtook 754, and loses 755 on the way back. No echo then ever carries the new count 0, and the identifier has to conclude that 0 was 755's, lost on the return leg, not lost towards the gateway. RestartOnAnOvertakenPacket restarts on 754, which 755 overtook. 755's echo, counted before the restart, comes first, and 754's count 0 follows it before anything shows the restart. That count must be carried, not treated as a fresh gap. Losing 757 on the way there checks that a genuine forward loss right after this still counts once, in its own direction.

Each builder takes a renumber flag, and I'll register both variants with identical expectations. Whether the gateway keeps or resets its numbering should not change the outcome. Parameterizing avoids duplicating the lambdas.

The four cases run 1500 packets and carry the same trailing arguments (true, 0, 13) as the neighbouring restart cases. The expected tuples differ between the two shapes. In the overtaking case the loss should show in the return-direction slot. In the overtaken case it should show once in the forward slot, with the carried count reflected. I'll probably confirm each field's meaning against the PathCase definition before fixing the numbers. These tests should catch any regression where the restart's count 0 is double-counted, dropped, or booked to the wrong direction.